The receive path parses every incoming frame as JSON. To save allocations, a parser can be kept and reused from frame to frame, but today each caller has to wire that up by hand. The benchmark does it with a fixed stack buffer, and any value it releases points into that buffer, so a copy kept by a store becomes invalid on the next frame. I want a reusable frame parser that still saves the per-frame allocation work. Its results must own their memory. It must keep working after bad or incomplete text. It should offer both a throwing form and a non-throwing form.

Right now ParseJson calls json::parse once per text. On bad text it raises EJsonException with "Invalid JSON: " plus the parser's message, and nothing is reused between calls. The receive benchmark instead keeps a boost::json::parser and resets it onto a monotonic_resource over a 4096-byte local buffer. That is fast, but every released value lives in the buffer and dies at the next reset. The benchmark only survives because it reads the value and throws it away. A real store keeps values, so that pattern cannot move into production code.

I'll wrap a boost parser in a small non-copyable class that uses pimpl. The header then stays free of parser.hpp, and only the implementation file includes it. The parser keeps its internal stack and buffers between calls, which is the saving I'm after. Values are built with the default memory resource, so a released value and any copy of it own their memory. I'm giving up the monotonic buffer on purpose: its speed is not worth values that dangle.

Error handling needs care. Parse resets the parser, writes the whole text, and releases only on success. On an error code it resets again, so no half-built state lingers, and then throws EJsonException with the same message form as ParseJson. TryParse is noexcept and returns false on bad text without touching the output value. release or a reset can still throw, for example on allocation failure, so the body is wrapped in a catch-all that returns false. An incomplete text such as "[1," has to count as bad text, since write is given the whole frame.

The benchmark should switch to the new class and also read the data array's size, so it does a little more lenient reading per frame. A test should pin down the rest. A successful TryParse whose copy is kept. A failing TryParse on "[1,". A Parse on "{]" that throws. A later Parse that still works on the same object. Finally, a check that the kept copy still writes as "[1,[2]]". While touching these files I'm also rewrapping long lines to the column limit.